The force totals for the fast and slow term levels are built one element at a time. For each element, the loop walks every row, reads it through a lambda, and then moves to the next element, so every element touches each row once. This pass runs on every step for every coordinate, and it is slow and cannot be vectorized. I want these totals computed row by row, and it should run at the width of the machine's instruction set. Every element must keep exactly the bits it gets today, because results have to stay bit-for-bit reproducible.

Right now initAllForce01 builds termGroups(fast) on every call. It then loops k from 1 to 3·natom and calls weightedSum(groups, fEngWF, lambda) for each k, reading s.f[id][k]. slowLevel does the same with plainSum over the slow set into enforcef03.atomForceF3. For each element this walks every group and every row, so memory is accessed across rows with a stride. The compiler cannot vectorize across k, because the reduction goes across rows. The TermSet and TermGroups are also rebuilt on every call, even though they never change.

The fix is to swap the loop order. The outer loop goes over rows and the inner loop over elements, so each row is streamed contiguously and the inner loop vectorizes cleanly. The hard constraint is bit-identity. Float addition is not associative, so each element has to go through exactly the operations weightedSum does, in the same order. That means the grouped rows are summed first into a group value, in set order. Then that value, or wt·value if the group has a nonzero weight index, is added into the running total. The first group initializes the total rather than adding to zero. I need a zero-initialized start to be avoided because 0 + (−0) gives +0, and the per-element code presumably starts from the first term. I should check that weightedSum really does start with the first group's part and skips the multiply when the weight index is 0. My addPart helper mirrors this with its first/weighted flags. It also keeps "o + wt*v" as a separate multiply and add, so FMA contraction must not fuse them, or the bits would differ. The build flags on contraction need a look.

Doing whole rows at once would need a scratch row for each multi-row group, sized to n. Instead I block over elements in chunks of rowBlock = 512. The group scratch is then a fixed stack array that stays in L1 alongside the chunk of out. Within a block the order of operations per element is unchanged, so blocking costs nothing in exactness. The last block is partial, with m = min(rowBlock, n − k0 + 1). Indexing is 1-based, covering out[1..n], and nothing outside that range may be written.

To vectorize wide where the CPU supports it, I compile the same inline body under gnu::target("avx512f") and "avx2", plus a baseline version, and pick one through simdLanes(). That matches how the project already chooses an instruction set, and it is why the bodies are always_inline. An empty set has no first term, so I fill out[1..n] with zeros and leave out[0] and out[n+1] alone.

The call sites change too. initAllForce01 calls weightedRowSums with s.f.data() as the row pointers. It keeps the scalar weightedSum for ePotF1, since energy is a single value. slowLevel calls plainRowSums with sf.f. initAllForce01 makes its TermSet and TermGroups static and slowLevel its TermSet, so they are not rebuilt each step. Both functions need declarations in the header, next to weightedSum and plainSum.

The test should fill every row with values of widely varying magnitude, including +0 and −0. It should use n larger than two blocks and not a multiple of 512, and run each of the fast, all and slow sets. For every lane width the machine runs, it compares the bits of each element against weightedSum and plainSum on the same column. It should also check that the sentinels at index 0 and n+1 are untouched, and reset the lane setting afterwards.